The waveform window's context menu can export the selection or the current view as a WAVE sound or a picture. It cannot save those samples as a SAC file. Users want to cut out a span and keep it as SAC for other seismic tools. The file should be named after the trace and the span. Its header should carry the span's own timing and sample count.

In this file, ExportSpanSound builds a sound from trace::SpanTrace(trace, span) and writes a WAVE file. There is nothing comparable for SAC. The dsp layer only offers WriteSacOutput, which names the file after the trace inside a folder. A menu export needs a chosen path instead. So I am adding a path-taking WriteSacFile in dsp, and a small ExportSpanSac here that passes the cut trace to it with no filter. The window already hands over the drawn trace, so a chosen filter is applied to the whole trace before the cut. Because the span trace carries its own B, E and NPTS, the writer has to take those from the trace rather than copy them from the file's header.

For the suggested name, I keep the trace title's ".SAC" or ".sac" ending when it has one, and otherwise use ".sac". A title shorter than four characters has to fall back to ".sac" without calling substr out of range. A test should export a selection and then check several things: the sample bytes match the original slice; B, E, NPTS, DEPMIN and DEPMAX are updated; every other header word is unchanged; and the proposed name ends in ".sac".